The sources have drifted from the layout the rest of the project wants. Functions, methods and the exported C entry points open their braces on a line of their own. Trailing comments, including the ones that close namespaces and the extern "C" block, sit one space after the code. I want the window-message code brought to the same layout as the other sources: opening braces on the signature line and two spaces before trailing comments. Nothing should change in how it behaves. Mixed styles make reviews noisy and make later edits harder to read, so this should be a pure layout pass.

This file holds the Window object and its C entry points. Window derives from Lockable and owns an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. Post refuses the message when the window is closed or the queue has reached kQueueLimit. Get waits on changed_ until the queue is non-empty or the window is closed. When the queue empties it drains the eventfd; otherwise it wakes one more reader. Descriptor returns -1 once the window is closed, and Closing clears the queue and closes the descriptor. The exported functions PfWindowCreate, PfWindowExists, PfWindowPostMessage, PfWindowGetMessage and PfWindowNotifyDescriptor route through pf::Guarded or pf::With. All of that is fine; only the layout is the problem.

Every multi-line function and method body opens its brace on the following line, which no longer matches the style the other sources are moving to. The trailing comments use a single space before //: the "another reader may take the next one" remark and the closers for the anonymous namespace, pf and extern "C". The convention I am applying wants two.

I am doing the whole file in one mechanical pass rather than touching only functions I happen to edit later. A piecemeal approach would leave the file half in one style for a long time and would mix layout noise into real changes. The same pass has to go over the other sources: the handle registry with Register, Unregister, Find, DeadlineAfter, PfClose and PfWait, the thread code, and the test that checks operations against closed handles. In that test the kOperations table gets one field per line for every entry. That reads longer but lines up with the one entry that already spread its lambda over several lines.

The risk in a pass like this is an accidental change in meaning, so I keep every token the same and only move whitespace and line breaks. Some spots deserve a second look. The single-statement if bodies in the destructor and in PfWindowGetMessage have no braces, so their indentation must stay correct. The lambda bodies passed to pf::With stay as they are. The comment text itself is not reworded. I also leave the member declarations, the extern "C" block and the PF_API markers as they are.

Since behaviour should be identical, the existing tests are the check. Window creation, posting, getting with a timeout, the notify descriptor and the closed-handle table in the operations test should all pass without any edit to their expectations. If the project runs a format check, it should report this file and its companions as clean afterwards.